Loading an image or pixel map from a path that is not an ordinary file misbehaves. A named pipe makes the load block for ever, and a device such as /dev/zero is opened and read as if it were a picture. Both loaders should refuse such paths before opening them. They should fail through the usual fatal path with exit code 4 and a clear message: "The file '<path>' is not a regular file (a folder, device or pipe) and cannot be loaded." Scripts that pass a wrong path should then get an immediate, readable error instead of a hang or garbage.

Both image entry points, tavroLoadImage and tavroLoadPixelMap, take a path and probably open it straight away for reading. A FIFO with no writer blocks that open, or the first read, indefinitely. A character device like /dev/zero opens fine and then feeds bytes with no end, so the decoder either churns or fails with an unhelpful decode error. Nothing checks what kind of filesystem object the path names before opening it. That check has to come first, because opening a pipe is already the moment that hangs.

So the loaders should stat the path and reject anything that is not a regular file. The check belongs in the shared loading code if both functions go through one, and that still needs a look. The refusal goes through the existing fatal-error mechanism with exit code 4, the same style the other missing or corrupt image errors probably use. A directory falls under the same rule, which is why the message names folders, devices and pipes together. Checking after open, or relying on a read timeout, would still risk the hang, so the stat comes first. Symlinks to regular files should keep working, so I use stat rather than lstat.

The test is a death test. It makes a FIFO in the scratch directory with mkfifo, using the sys/stat.h and unistd.h headers. It runs both loaders against the FIFO and against /dev/zero, and expects exit code 4 and the exact message text. The loaders need declarations in the test, so I declare tavroLoadPixelMap next to tavroLoadImage. Each child arms alarm(20) first. If the fix regresses, the child dies by SIGALRM instead of hanging the whole suite, and that also fails the exit-code match.

One wrinkle is that the death-test child re-executes under a different process id. If the scratch path embeds the pid, the expected message would not match. So I build the regex from the path by replacing the parent's pid with "[0-9]+" and escaping regex metacharacters. Parentheses and the period in the message must be escaped too. The test removes the FIFO before and after so that reruns are clean.